The simulated unit is missing two pieces of hardware behaviour. The codec channels have no notion of a run that starts and then ends after some status reads. The host FPGA's pattern generator has no error status a program can read. Programs that poll these never see a realistic answer, so their test paths go untested. The simulator should model both, with scenario keys to tune them (codec.run.reads, codec.run.stuck, host.patgen.status). It should also let the mailbox record codec control writes, including one behind the audio FPGA's window.

BuildModels in this file builds every simulated model and adds it to the unit in a fixed order. Later models find earlier ones in Attach, so the order matters. The two new models live in their own headers, sim/codec_runs.h and sim/host_generators.h, with new scenario keys. So in this file I only need to include the headers and add the models in the right places.

HostGenerators probably relies on HostServices and HostBlocks, so I add it right after HostBlocks and say so in a comment. CodecRuns works over CodecVideo's FIFO words, so it has to come after CodecVideo. I put it after CodecXferLists, which is well past CodecVideo and CodecMix. The other choice is to fold the run logic into CodecVideo itself, but a separate model keeps the fault keys and state apart, matching how the rest of the unit is split up.

CodecMailbox now has a CbiSecondControl device. When it is built, it takes whatever device already sits at kCbiSecondControl with DeviceAt, then forwards reads and writes to it. That captured device is the audio FPGA's window. So AudioBoard has to be attached before CodecMailbox. It already is, since it is added near the top, but I update the ordering comment so no one moves it later. I still need to check that the device really is captured at Attach time and not earlier.

Tests should pin down three things. First, a run reads as ended after codec.run.reads status reads, and never ends for modules set in codec.run.stuck. Second, host address 0x105 returns host.patgen.status, which defaults to 0xC0. Third, writes to the second control byte still reach the audio window and are also recorded.